The table-driven tests for the quoted-printable codec, and a few similar tables in the attachment and body tests, list one short case per line. The automatic formatter forces this layout. The tables end up long and thin, and a reader has to scroll to see what a test covers, even though most entries are tiny string pairs. I want these case tables packed into compact rows that can be read together. The formatter must leave them as written. No case may be added, dropped or altered, and each test must still check exactly the same behaviour.

In `EncodesExactly` and `DecodeRulesAndWhatPythonEncodes`, the `cases` arrays hold pairs of input and expected output with one brace-initialiser per line. The encode table runs from the empty string through `=3D`, tab, CRLF, bare CR/LF, trailing space and high bytes, then goes on to the 70-column soft-break cases built from `a70`. The decode table covers hex in both cases, soft breaks, and a run of malformed escapes that are kept as they stand. clang-format spreads every entry over its own line because the lists end in trailing commas. That layout hides how regular the data is.

I plan to put rows of short pairs on shared lines and fence them with clang-format off/on comments, so the formatter won't break them apart again. I could instead remove the trailing comma so clang-format bin-packs the list. But that gives control of the layout to the formatter, and the comments and the long `a70` cases would get tangled up with the packed entries. Turning the formatter off only around the short entries keeps it in charge of everything else. The 70-column cases need their own lines and their explanatory comment, so they stay after the "clang-format on" marker. The inline remark about bare CR and LF being escaped can't stay at the end of a packed line and still clearly name its entry, so it becomes a full comment line above the row that begins with "a\rb\nc". Likewise "Not escapes: kept as they stand, and the walk ends" stays above the malformed group it describes.

The edge I care about is content, not layout. Every pair must move over byte for byte, including escapes like "\xE9", "\x7F\x80\xFF\x01", "=\rX" and "==41", and nothing may be lost or duplicated while lines are merged. Order inside the array doesn't matter to the range-for loops, but I'll keep it anyway. The packed lines also need to stay within a sensible width, since the formatter won't wrap them any more.

The same treatment applies to the matching tables in the attachments and body tests: the file-type tuples, the HTML-detection pairs, and the encode-type tuples. In that last table the regrouping can change the entry order, which is fine because each tuple is checked on its own. No test needs to change. The existing assertions, `EXPECT_EQ(qp.Decode(in), out) << in` and its encode counterpart, already pin down every case. Seeing the same set of passing cases before and after is the check that the rewrite is purely cosmetic.